Two things in the data grid fall short today. A column can be set to show tool tips, but resting the mouse over a cell whose text is cut off shows nothing, so the full value can't be read without widening the column. The tip should show the whole text, sit over the cell, and go away when it no longer applies. Also, on a data set without record numbers, dragging the vertical scroll thumb does nothing until release; the grid should follow the thumb while it is dragged.

For a data set that is not sequenced, ModifyScrollBar acts only on SB_THUMBPOSITION, through a switch over the five-step scale (first, page up, page down, last). SB_THUMBTRACK moves only when sequenced, so the grid does not follow the thumb. I will move that switch into its own MoveToScalePosition so both messages can use it. While tracking, I keep trackedPosition_ so each step moves once, not on every track message. As on the sequenced path, I set skipThumbPosition_ so the drop does not repeat the move. SB_THUMBPOSITION resets trackedPosition_, then clears vertInfoApplied_ and calls UpdateVertScrollBar, so the thumb shows where the record ended up.

For the tips, the grid owns a THintWindow in a unique_ptr, created only when first needed and exposed through CellHint so tests can inspect it. hintCell_ records the cell currently tipped. MouseMove calls UpdateCellHint only when no mouse state is active, no title press is pending, the grid state is normal and neither the left nor the right button is held; otherwise it hides the tip. It also has to hide on mouse down, on losing focus and on mouse leave, so I override CMMouseLeave. UpdateCellHint should show nothing for a column without tool tips or for text that fits.

The test should check that the tip's caption is the full text ("P10"). Its left edge should be within 2 pixels of the cell's screen corner and its top exactly on it. The tip should go away over fitting text and over a column without tips, and come back for another overflowing cell. A click must hide it and still reach the grid, making row 11 current.